The main window does not drive backups yet. Its backup buttons and menu items (write archive, pause, add, new archive, the Mozilla/Thunderbird/Firefox presets, temp folder and space check, open job) do nothing. Running a job from the command line, for example `arcavo docs.JOB close` typed in the job's folder, does not make the archive or give a useful exit status. The window should host the backup engine and send all of this to it. An unattended job should finish by itself, exit 0 when it works, and exit non-zero without touching the old archive when it fails.

Right now the main window builds its menus, tray icon and button bar and wires its own commands through BindOwnCommands. It owns no backup engine. SetArchiveName only stores the name in ctx_.ZipName and rewrites the StatusZipFile caption. The startup flow also needs Setstate, INIfileIO, OpenCbutton and busy, pause, resume and cancel answers from the window. The engine behind those, TBackupCore with its run, naming, jobs, options and settings parts, exists but is not attached. This is why an unattended job started from the command line has nothing to run it. I need to check how the interface declaring these overrides behaves today. It probably has defaults that do nothing.

My plan is for the window to own the engine. It will hold a TBackupWindowHost (built with this), an IBackupSeams and the TBackupCore itself, all as unique_ptr members. The core gets ctx_, the window and the host in each of its host roles. I will create these in the constructor, after the tray icon and before BindOwnCommands, so a new BindBackupCommands can reach run() and naming(). I also have to check that FormCreate and FillGridDefaults run after this point, because they will now use backup_. The core holds references to the window and the host, so the destructor resets backup_ explicitly, right after removing the event filter.

The window overrides then become thin calls into the core. Setstate goes to options(), INIfileIO to settings(), and OpenCbutton to jobs() with the AutoRun sender. The dialog button uses the Dialog sender. ArchiveBusy asks ArcZip1. OperationPaused reads the run's pause mode. ResumeOperation calls PauseBtnClick only when paused, because that button toggles. CancelOperation calls CancelZIP if a run is in progress and otherwise cancels the archiver directly. SetArchiveName moves into run().SetArchiveName(name, true), so the name and the caption are updated in one place rather than two. What that second argument does exactly is not clear from here, so I will confirm it keeps the status caption updated.

I will wire the commands by widget object name with findChild, which silently skips anything absent in the current layout. This fits the existing object-name style better than keeping direct pointers. Both WriteZbtn and BasicWriteZbtn start a run. NewZipBut, NewEXEBut, StealthDefineBtn and the NewZip1 menu item go to NewZipButClick with their own NamingSender. The four preset actions pass kinds 1 to 4. The lambdas capture references to the run and naming objects, which live as long as backup_. The connections use the window as context, so they go away with it.

The run reads filter patterns from its own grid, not from the QTableWidget. So FillGridDefaults must copy the first three columns of the visible grid into backup_->grid with SetCell, offsetting each row by one, or a fresh window would back up with empty filters. A related fix sits beside the core. A job's settings file can be a relative path when the job is named relative to the working folder, so loading it should resolve against the current directory and never treat it as a name inside the settings folder.

Tests should run the real binary the way a user would. In the job folder, under offscreen Qt with a timeout, a good job should exit 0 and produce a correct archive. When the target folder is made unwritable, the program should exit non-zero, not hit the timeout's 124, and leave the previous archive byte-for-byte intact. The first test should skip when the tools or the binary are missing, and the second when the binary is missing.